The accuracy report prints tables of numbers but never says plainly where the engine falls short. A reader has to scan every row to spot cases where the body is usually missed or most moles go undetected. After each table, the report should name those failing cases in plain words.

Today the benchmark's main prints the scenario table from AccuracyReport::table(cells). Unless a single scene was asked for, it then prints a per-condition table for the torso. Neither output calls out the weak cells. The tolerance and run counts are printed, but nothing interprets the results. I want a short plain-text section after each table listing every cell where the design breaks down. That means the body mask missed the body in at least half the photographs, or detection recall is under 0.8 of the moles shown. Building this in AccuracyReport keeps the threshold logic next to the table code, so main only prints the string.

The cell loop has edge cases. Cells with zero photographs or zero shown moles must not produce lines or divide by zero. A cell can also fail on both counts and then gets two lines. The test should check that a healthy cell is absent and that a failing one names its scenario, difficulty, the "missed the body in 4 of 4" count and the "0.00 (0/10)" share.